When Facebook rejects the stored login while a link is being shared (the feed dialog comes back with error_code=190), the sharer tries to remove the token, expiry and account information from the user defaults and then starts a new login. If those defaults cannot be saved, for example because the folder is full or read-only, the token stays on disk. The process then acts as if it were gone, and the token returns at the next start. In that case the stored login should stay intact, no new login should start, and the share should fail with a message the user can understand.

Today flushAccessToken clears the client's token and expiry first. It then calls removeObjectForKey for each of the three keys and calls synchronize, and it ignores whether the save worked. dialogCompleteWithUrl calls it when it sees error_code=190 and then always calls authorize. When the write fails, the running process and the file disagree: in memory there is no token, on disk the refused token is still there. The new login also starts from a state that the next launch will not see, because that launch reads the old token back.

I want the removal to be all-or-nothing and to report the result. SHR::setDefaultsValues sets the three keys to nullptr in one call. Only if that succeeds do I clear the client's token and expiry, so a failure leaves both process and disk unchanged. flushAccessToken therefore returns a bool. Removing the keys one at a time and checking each would not do, because a failure halfway could leave the token gone but the expiry still stored. On failure I print to stderr and do not call authorize, since the new login would just find the same token again. dialogCompleteWithUrl cannot end the share by itself because dialogDidComplete runs afterwards. So I set a member flag, tokenNotFlushed_. In dialogDidComplete I reset it and call sendDidFailWithError with a localized message instead of sendDidFinish. endHold still runs either way. The header comment and declaration have to change to match.

The test should go through each disk failure mode. For each one it checks three things: exactly one failure notification and the matching alert; no URL opened and the sharer no longer held; and all three keys still present now, with the token and account information still there after reloading the defaults. Then, with room again, the same rejection should remove the token and open a login.